Across the UI, almost every place that builds a vertical or horizontal box layout repeats the same three lines: create it, set its contents margins, set its spacing. This goal form does it twice. The repetition is noisy and easy to get subtly wrong. I want one shared, concise way to build such layouts, used here and in other views, with no visual change.

In GoalFormView, fieldBlock creates a QVBoxLayout on its block widget with zero margins and spacing 6. buildColorBlock creates a QHBoxLayout on the swatch row with zero margins and spacing 10. The same pattern appears in many other views: timer sections, the timeline row, the header, the sheet frame, the analytics sections. Some of those use non-zero margins, and some build parentless layouts that get nested with addLayout. So I'm adding a small BoxLayouts helper in ui/components. It has column and row functions that take an optional parent, a margins value, and a spacing, and return the configured layout.

An empty margins value must mean zero margins, not Qt's style default. That matters because these call sites relied on an explicit setContentsMargins(0, 0, 0, 0). A null parent must leave the layout unattached so addLayout still works. In this file the conversion is mechanical. The label and control order, the swatch loop and the exact colour comparison stay as they are. A test should check that both helpers return the right layout type with exactly the given margins, the given spacing and the given parent, and that empty margins come out as zero.